The catalogue window has no way to reprice the purchase and selling prices of the marked groups or items, or to set their fields in bulk. The main menu's repricing and bulk-setting commands are dead. Both should work: from the catalogue's "Other" menu on the marked rows, and from the main menu over the whole catalogue.

Today the catalogue window's header declares editFilter and done but has nothing for the two bulk wizards. The window holds only the UI, profile and events it is built with, so it has no way to open the pickers or the identifier editor that the wizards need. I'll add a public runBulkWizard(bool bulkUpdate) and a setNavigator that stores a non-owning core::Navigator pointer, defaulting to nullptr. I choose a setter over a new constructor argument because the window is built in several places. The static open already has the context and can hand over context.navigator() right after construction.

With no navigator, runBulkWizard should simply do nothing. It starts from checkMarks and picks marked groups or marked items. Only after a successful run (result 0) does it clear the marks and refresh, but it redraws the grids either way. The navigator interface also gets openCatalogueWizard for the main-menu commands. The program and scripted navigators implement it. Tests should pin down the scripted request strings and the clearing of marks only on success.